There is no way to bound how much work a script may do. The only way to halt a runaway script is a stop request from outside. I want to be able to give the engine a budget of backward jumps and calls. Once the budget is used up, the run stops just as it would on a stop request. The count must come out the same whether the code runs as byte code or in the register form, so that a given limit always stops the script at the same place.

Today every place where a stop request is honoured calls StopRequested: the byte-code Jump on a negative displacement, Call, and in the register form REG_JUMP on a backward target, the frame entry after WriteEntries, and CallHost. I am adding a counter to TPSExec. These sites will call TickStops, which decrements it and reports a stop when it reaches zero, or otherwise falls back to the stop request. When the counter runs out, it is put back to 1, so the next check stops too. That way a script nested in a stopped one stops as well, matching how the stop flag behaves. A limit of 0 is treated as 1, and the default of UINT64_MAX leaves runs effectively unlimited.

The subtle part is that the register form replaces some calls with inline instructions, StrLen and StrGet. If these took no tick, the same limit would stop a script later in the register form than in byte code. So each must take one tick. However, stopping directly from inside them would need their own Sync and position handling. Instead, I check NextTickStops first and deopt, so the byte code makes the real call and stops in exactly the place it normally would.

StrGet already deopts on an out-of-range index, so the tick is taken only after that check passes. Otherwise the tick would be taken twice, once here and once by the byte-code call. Other inlined operations probably need the same treatment, and that still needs a look.

Tests should pin down the following. A loop of StrLen and StrGet under a limit stops at the same position in both forms. A limit that runs out exactly on one of these still stops. An out-of-range StrGet counts once. A limit of 0 stops at the first tick.